The host has nothing behind two services that the shared controls expect. Asking the host instance for its image repository returns E_NOTIMPL. The skin's LoadBitmap returns no bitmaps at all. So picture controls cannot show a picture stored in kd_Image by its id, and they cannot group their picture work into a transaction. Grids and the seller zone also have no state icons for payment, shipping or page state. The host should serve stored pictures by id, with name, bytes, pixel size and byte count, and a transaction scope. Its skin should give the state strips for images 500–502.

Today CHostInstance::GetImageRepository clears its out-pointer and returns E_NOTIMPL. CHostInstance::LoadBitmap sets the bitmap to null and returns E_NOTIMPL. The host can already store pictures through CHostImageStore::AddImage into kd_Image, but nothing reads them back by id. Code that uses IHxImageRepository, including the CImaRepositoryTransStatus scope from the shared hximage header, therefore has nothing to talk to. The skin comment in the header still says "no bitmaps".

For the repository I am adding CHostImageRepository next to the image store, built over the host's _ConnectionPtr. GetPicture selects im_Name, im_Size and im_Data for the id. A missing row returns S_OK with found false and a null stream. That way callers can tell "absent" apart from a failure. The data must be a one-dimensional byte safearray no larger than kMaxImageBytes, and is copied into an HGLOBAL stream. I read width and height with a GDI+ Image over that stream, then rewind it. Bytes that are not a picture simply leave width and height at zero instead of failing. The size comes from im_Size, or from the byte count when that column is null. Any null out-pointer returns E_POINTER.

BeginTransaction and EndTransaction work as a stack of levels. Begin starts a transaction on the connection and returns its level. End commits only if the level is the newest one this repository began. An end for 0 does nothing and returns S_OK. Anything else returns E_INVALIDARG, so a mismatched or repeated end is refused. The destructor rolls back whatever is still open. Because a scope's begin and end must hit the same object, the instance keeps one repository in m_imageRepository. It creates that on first request, refuses with E_FAIL when there is no connection, and otherwise hands out the same pointer with an AddRef. A new object per call would let a scope begin on one repository and end on another. That is the reason for caching rather than just creating one each time.

For the skin, I put LoadSkinStrip in a separate skin source file, with kSkinStripFirst and kSkinStripLast as the bounds 500 to 502. Each strip is a row of 16×16 frames on a magenta key. Image 500 is payment with three frames, 501 is shipping with four, and 502 is a seller-zone page with two. LoadBitmap returns E_POINTER for a null out-pointer. For any other id it returns E_INVALIDARG with a null bitmap. The variant argument stays ignored.

The tests go in the ReceiveObjects fixture. The first stores a 64×48 PNG from testpictures::Quadrants and a nine-byte non-picture. It then checks that two GetImageRepository calls return the same object. It checks that GetPicture gives back the name "Kubek", 64×48, the PNG's length and identical stream bytes. The non-picture must come back as found, with width 0 and size 9. Id 999 must come back not found with a null stream, and a null name pointer must give E_POINTER. It also uses CImaRepositoryTransStatus around an UPDATE and checks that the change is visible afterwards. Finally it pins the level rules: a positive level, 0 accepted, level+1 refused, a matching end accepted, and a repeat refused.

The second test loads strip 501 and checks that it is 64×16. It checks that the pixel at (0,0) is magenta and the centre of the last frame is RGB(40,170,60). It also checks that 500 and 502 load, that 7 gives E_INVALIDARG with a null strip, and that a null out-pointer gives E_POINTER. Each bitmap and DC it creates is freed.